When a program built on this platform layer starts on Amiga (it opens dos.library), it has no console of its own unless one already exists, so stdout output can go nowhere. Programs need a console set up at startup and closed at exit.

Right now platform_startup opens dos.library at version 37 and, if that fails, returns RETURN_FAIL. Then it passes argc and argv to platform_set_arguments, installs break handling, runs the entry point either directly or on its own stack, flushes stdout and closes DOSBase. Nothing in this path makes sure the process has a console window, so output and break handling can end up with nowhere to go. I'm adding a console module with an open and a close call. Open goes right after DOSBase succeeds and before the arguments are recorded. It takes &argc so it can consume or change startup arguments before platform_set_arguments sees them. Close goes after the final fflush, so buffered output reaches the console before it closes, and before CloseLibrary, since closing it probably needs dos.library.

Edge cases I need to handle. The early return when DOSBase is null must not call close. Close has to be harmless if open did nothing, for example when a console already exists. When stack setup fails the result is set to RETURN_FAIL, so close must run on that path too, and here it does.

Tests should check three things. A program with no console gets one and its output appears in it. A program that already has a console is left alone. argc and argv stay consistent after open adjusts them.